The package cipher tests have grown redundant and untidy. The known-answer test checks a fixed block under the package key, which is its point. It then also runs fifty randomly keyed blocks against a reference transform. That extra work belongs with the kernel and stream tests, not in a known-answer check. The stream test also has a few lines that do not match the project's formatter. I want the suite trimmed so each test checks one thing, with no loss of the behaviour actually pinned, and the file formatted cleanly.

Today `BlocksAreTeaUnderThePackageKey` does two jobs. It enciphers a counting block and compares it with eight fixed bytes, then deciphers it back to zero through seven. After that it seeds `std::mt19937` with 7 and, fifty times, draws a key pair and eight random bytes. For each draw it builds a fresh `PackageCipher`, enciphers against `ReferenceTransform`, and deciphers back to the plain block. The fixed vector is what makes it a known-answer test. The random loop is really a comparison with the reference, which the kernel and stream tests probably already cover. I still need to confirm that before dropping it, so I'm not losing the only place that compares single-block `EncipherBlock` and `DecipherBlock` with the reference across varied keys.

I'll remove the loop and keep the fixed-vector check as it is. I am not moving the loop into another test, because that would just shift the same redundancy. If `ReferenceTransform` and `RandomBytes` are only used there, the compiler or linter may flag them as unused. Both are probably still used by the kernel and stream tests, but that needs a look, as does whether `<random>` is still needed. This matches the other test files in this cleanup, which also trim their tests, mostly by merging two tests into one.

The second part is layout only, in `EndsWholeOrAtTheFirstShortReadOrWrite`. The trailing comments on `out` and `buffer` in the case struct get aligned. The range-for over the chosen buffer sizes and the `SCOPED_TRACE` message chain get rewrapped. The one-line `if (c.status == Ok) { ... }` becomes a braced block over several lines. None of this changes meaning. The loop still runs the given buffer when `c.buffer` is non-zero. Otherwise it runs both `kCipherStreamMinBuffer` and `kLargeBuffer`. The trace text, the source padded with sixteen 0x5A bytes, the position check on success, and the no-requests check for zero length or `MemoryAllocationError` all stay the same.

To test this, I'll rebuild and run the package cipher tests. The known-answer test should still pass on its two fixed comparisons. The stream cases should report exactly what they did before, since only whitespace and wrapping change there. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches.